The twoLaunchersInOneFolder test is meant to check two launchers sharing one client folder, with the second starting while the first is still downloading. The test does not reliably ensure that overlap. It should deterministically start the second launcher mid-download of a.bin.

Right now the first run waits on first.progress before the second AppConfig is created. A progress signal alone does not show that the first launcher is actually writing a file in Data/ruRU. With dripIntervalMs at 10 and 64 KiB chunks of a 512 KiB pattern, the download can also finish quickly enough that the second launcher may start after the first is done. In that case the test never exercises the concurrent case it is named for.

I plan to wait for on-disk evidence instead. I will poll with QTRY_VERIFY until the client's Data/ruRU directory contains a file matching "a.bin.emberpart-*". That is probably the partial-file naming the downloader uses, which I still need to confirm. I will also double the drip interval to 20 ms so the download lasts longer and the window for overlap is wider. The rest of the test, including waitForEnd and the secondDone spy, stays the same.